When encoding a source fails while its container is being written, the source can be left carrying its new time stamp with no matching container beside it. Writing a source's container and its stamped text should succeed or fail together, so that a failure leaves both files exactly as they were.

Today EncodeDats reads, stamps, checks and packs each source in memory. It then writes the source's stamped text and its container as two separate replacements. The documented gap is that a failure to write the container can leave the source's new time stamp behind. That leaves the failing source changed even though no container of its name is created or changed. The cause is ordering: each file is committed on its own, so there is nothing to undo the first when the second fails. I could try to reorder the writes, but whichever file goes first can still be stranded.

The pending-file layer is gaining CommitTogether, which commits a list of TPendingFile objects in order. If a later one fails, it restores the earlier targets' old bytes, or removes them if they were new. So I will stage both files as pending and commit them through that, and update this header's comment to say a failure to write either leaves both untouched. The old targets are read into memory first, which is acceptable for a source and its container. A test should fail the container write and check that the source keeps its old bytes and the container keeps its old bytes or stays absent. It should also check the reverse case and the IoError that comes back.